The desktop media controls and the channel list show only the channel name and group. They say nothing about what is on. Once a programme guide is available, the media controls should show the programme airing now on the current channel and update when it changes.

Right now RemoteControl::refresh fills the media-controls state with only the track, the channel name as title, the group as album, volume and full-screen. It has no knowledge of the guide, so the artist field stays empty. I'll have RemoteControl hold a shared_ptr to a const guide::Guide, set through setGuide, which also refreshes. I use a forward declaration in the header so that header doesn't pull in the guide. When there is a guide and a channel is chosen (m_track nonzero), refresh puts the current programme's title into artist.

For updates, polling on an interval would be wasteful. Instead, a single-shot QTimer is armed for the guide's nextChange, one second late so the programme has really changed when it fires, and capped at 86400 seconds. Refresh stops the timer first, so a channel switch never leaves a stale timer behind. Tests should pin down the title shown, the empty title in a gap, no timer without a guide or channel, and the delay bound.